When a work folder cannot be cleared, nothing is logged today. This covers the import's Temp/0 folder at clean-up and a loader's folder being emptied down to its copy of the book. Both failures should show up in the catalogue log as warnings, so stuck leftovers can be diagnosed.

Right now CleanUpTempZero calls WorkFolder::removeFolder on WorkFolder::pathFor(0) and ignores the result. The helper keepOnlyTheCopy builds its own RecursiveDeleter and only returns false when something other than the copy stays behind. So both failures pass silently. I'll check the return values and emit qCWarning on lcCatalogue: "could not be removed" for the import folder, and "could not be emptied down to its copy of the book" inside the helper. Putting that second warning in the helper covers both prepareFor and WorkFolder::keepOnlyTheCopy. I also need to confirm that removeFolder accepts a deleter and returns a bool.

A real undeletable folder is hard to produce in a test, so I'm injecting the deleter instead. Each function gets an overload that takes a const RecursiveDeleter&, and the existing signatures forward a default RecursiveDeleter(). That keeps callers unchanged. The header only needs a forward declaration. The test should pass a deleter that always refuses, confirm keepOnlyTheCopy returns false, and assert that each case logs exactly one matching warning.